When the test suite runs as root, the unreadable-file test runs quorrin-list as "nobody". If "nobody" cannot reach or execute the built binary, for example because the checkout lives under a 0700 home or temporary folder, the child fails quietly with exit status 127 and no output. The test then reports a wrong status and empty stderr, which looks like a lister bug. Test runs should instead say clearly when the lister never started and why. The permission test should still work, or skip with a stated reason, wherever the binary happens to sit.

Today RunLister forks and, when unprivileged is set, calls setgid and setuid to kNobody in the child, then execv's QUORRIN_LIST_BINARY. Every failure on that path ends in _exit(127) and writes nothing. The parent then sees an exit status of 127 and empty output, the same shape as a lister that crashed oddly. The child also keeps root's supplementary groups after setgid/setuid, so "nobody" does not fully drop to its own identity. When the binary's folder is closed to "nobody", execv fails with a permission error that nobody ever sees. That is the root-in-a-private-checkout case.

I want the parent to learn why the child did not start. The usual way is a third pipe opened with O_CLOEXEC through pipe2. If execv succeeds, the kernel closes the write end and the parent reads end-of-file with nothing. If any step fails first, the child writes "step: strerror(errno)" to it and exits. After waitpid, the parent reads that pipe to the end into a new ListerRun::startError field, which stays empty when the lister ran. I prefer this to encoding reasons in exit codes, because 127 cannot tell setgid from exec, and the lister's own exit statuses must stay unambiguous. I also add setgroups(0, nullptr) before setgid, so that "nobody" really has no extra groups.

I build argv before fork rather than in the child. That avoids allocating after fork and lets the exec failure message name the binary. I also add a binary parameter, defaulting to QUORRIN_LIST_BINARY, so a caller can run a copy from a folder "nobody" can reach. The parent must close its write end right after fork, or the read would never see end-of-file. It reads only after waitpid, which is fine because the child writes at most one short line, far under a pipe's buffer. A 512-byte loop reads it. The failStart lambda captures errno at the moment it builds the message, before write can change it. One quirk is that the exec message is built from a temporary string. It stays alive for the call, and failStart never returns.

The BadInputTest fixture needs a lister_ member that it passes to RunLister. ExpectRefused should assert that startError is empty before it checks status, so a failure to start reads as such. In UnreadableFile, the root branch copies the binary into the test's dir_. It probes with --version as "nobody" and skips with the start error or the lister's stderr if that fails, then runs the real check. The non-root branch should skip when the file system lets it read a file with no permissions, since the expectation would be meaningless there. Other callers of RunLister keep working through the default argument.

The tests should pin down three things. A missing or unexecutable binary yields a non-empty startError naming "exec" and the path. A normal run leaves startError empty. As root, the unreadable file is refused with "Permission denied" when the copied lister runs as "nobody".